The program's question and input boxes do not behave alike. In the generic message box Enter can fire the default "Evet" even after the clerk has tabbed to "Hayır" or the cancel button, and a delete question answered that way wipes records the clerk meant to keep. The cancel button reads "&Vazgeç" here but should read "&İptal". Plain notices, text prompts and item pickers are bare Qt dialogs that skip the program's styling and text handling altogether. Every one of these boxes, and the program's own confirmation form, should look, read and answer keys the same way.

Today `QtUiServices::messageBox` builds a `QMessageBox` and then walks a static list that renames each standard button to a Turkish caption run through `Translate`. Cancel comes out as "&Vazgeç". Nothing else is done to the box: no focus or Enter handling and no treatment of the text. `showMessage` passes the text straight into a bare `QMessageBox`. `inputQuery` and `pickItem` call the static `QInputDialog::getText` and `getItem`, so I have no handle on those dialogs before they open. `TFConfirmMsgForm` is the program's own confirmation form. It sets its label text raw and turns auto-default off on `btnNo`. So four kinds of box each behave a little differently. None of them makes Enter follow the button the keyboard focus is on, which is how a delete question gets the wrong answer.

Patching each call site would repeat the same work over and over. I'd rather put it in one place, a `PrepareMessageBox` in a shared `MessageBoxes` unit, plus a `MessageBoxText` that formats the body text. Every box calls `PrepareMessageBox`, and all but `pickItem` also call `MessageBoxText`. That helper takes over the button captions, including "&İptal" for cancel, and the Enter behaviour. It probably also sizes the window so its title isn't cut, but I still need to check that the window-width test agrees with it. Because the helper has to touch the dialog before it runs, I have to stop using the static `QInputDialog` helpers. Instead I build the dialog, set its title, label, echo mode, value or combo items, prepare it, then call `exec`. `inputQuery` writes `value` back only on `Accepted`. The confirmation form drops its own `setAutoDefault(false)` on `btnNo` and leaves that to the helper. Its message and the translator's re-translation both go through `MessageBoxText`.

There are edge cases. In `pickItem`, `current` used to be clamped so a negative value became 0 and was handed to `getItem`. Now I preselect only when `current` is a valid index and otherwise leave the dialog's own default. The result is still `items.indexOf` of the chosen text, or -1 when the dialog is not accepted. `mbDefaultNo` must keep making "No" the default after preparation, so that line stays after `PrepareMessageBox`. Any test that collected the old button captions must now expect "&İptal" in place of "&Vazgeç".

The key test drives the real `QtUiServices` through the list form's delete action with two rows selected. It should check that the question reads "2 Adet Seçili Kayıt Silinecektir. Emin misiniz ? ". Pressing Enter at once, or after tabbing round back to "&Evet", should delete 5001 and 5002. Tabbing to "&Hayır" or "&İptal" and pressing Enter should keep all three records, both in the table and in the grid.